Importing preset pack archives does not hold up when two plugin instances share one preset library, or when something fails partway through. Another instance can be working in the same scratch folder, and an import can clear that folder out from under it. When a pack cannot be put into the library, the user is told nothing at all. If the rollback itself cannot restore everything, the import still wipes the scratch folder, along with whatever was moved there for safekeeping. Imports should wait their turn on the library, say plainly which pack failed and why, and never throw away files a rollback still needs.

Today `importArchives` removes the scratch folder under `presetFolder` (the one named by `PackFiles::tempFolderName`) at the start and again at the end. It extracts each archive there and calls `installImportedPack` for every valid folder. It ignores the return value, so a failed install is silent. Inside, a `LibraryJournal` records the moves: the thumbnail moves aside, an existing pack moves into the scratch folder as "replaced", and the extracted folder moves into place. Any failed step just returns false and relies on the journal to undo the moves. Nothing stops another instance from deleting or filling the same scratch folder at the same time, and its deletion parks a pack there until it commits.

My plan is to hold the library for the whole import with a `LibraryOperation` scoped around it. Locking only the per-pack install would still let another instance hit the scratch folder while extraction is running. If the operation isn't ready, I reset the file chooser and show `lastFailure` under "Packs Not Imported". The journal is also gaining a description of the operation and a `fail` call that returns false. So each failing step in `installImportedPack` routes through one local lambda, which names the pack that "cannot be put into the library". I clear `lastFailure` at the start of the function so a stale message isn't reported. The caller then shows "Pack Not Imported" only when the install fails, a message exists, and `showAlert` is set. The existing invalid-archive alert stays separate.

The final cleanup must stop being unconditional. If `LibraryJournal::recordLeft` reports a record still on disk, a rollback could not put everything back, and its moved files may be sitting in the scratch folder. Deleting them would lose the user's old pack. In that case I leave the folder in place for recovery at the next start. The model's constructor is gaining that recovery step under the lock.

Tests should cover four things. A held lock makes the import stop with an alert and leave the disk unchanged. A failing move produces the pack-specific message and a disk identical to before. When restores are refused, the record and the scratch folder survive. When the process stops dead mid-install, recovery at the next start leaves no leftovers and returns the library to a consistent state.